The fake data-center host in the HisDataCenter tests appends to its subscriptions list without taking its mutex, and the test reads that list directly. A subscription can come from another thread while the test reads, so that is a data race and the test can be flaky. Subscriptions should be recorded and read under the same lock the host already uses for day requests.

The test host already guards dayRequests with its lock, and DayRequestCount takes a lock_guard before returning the size. SubscribeDayQuotes, though, pushes contract.Code onto subscriptions with no lock at all. The test then compares host.subscriptions against {"cu1809"} by touching the member directly. If the center calls SubscribeDayQuotes from a worker thread, which the locking around dayRequests suggests it probably can, the write and the read race. A thread sanitizer would flag this, and the vector could even be read mid-reallocation.

The fix is to take the lock inside SubscribeDayQuotes and to add an accessor that takes the same lock and returns a copy of the vector. I'd rather return a copy than a reference, because a reference would let the caller read the vector after the lock is released. The assertion in DayQuotesAreAskedForOnceAndServedWhenTheyCame then calls the accessor. Other tests that read subscriptions directly probably need the same switch, so that still needs a look.